Large documents cost far more memory than they should, and most of it goes on laid-out paragraphs. Each one carries room for things that only a few paragraphs ever have: list numbers, tab stops, pictures, page breaks, footnote references, a position-to-text map. It also keeps plain text at two bytes a character, and allocates separately even when it has only one line. Table heading repeats are carried by every block too. Per-paragraph memory should drop sharply while layout, drawing, page breaking and reuse after edits behave exactly as before, for any kind of text.

Today every Paragraph holds a QString for its text, so each character costs two bytes even though most text is Latin-1. It always sizes `index` to end - start + 2 entries, even where every position maps to its own text index. It also carries vectors or lists for pictures, page breaks, note references and tabs, a label QString, `hanging`, and a `labelShaped` pointer. Its lines sit in a `std::vector<Line>`, which makes a heap allocation even for a one-line paragraph. The small enumerations and counts (alignment, lineRule, orphans, widows) are full ints scattered among doubles, so padding adds to the size. ShapedText keeps its own `done_` bool, and every Block carries a `repeats` vector that only tables use.

I want to make the common case small, not just trim a field or two. The things few paragraphs have go into one heap-held part that exists only when something is in it. Read accessors hand back shared empty values when that part is absent, and writers reach it through a call that creates it. Because the builder sets `hanging` even when it ends up zero, I need a way to drop that part again once it turns out empty. Emptiness must account for every member, including `labelShaped` and `hanging`. The text becomes a byte array: one byte a character when every character is Latin-1, UTF-16 otherwise, with a flag for which. `textSize()` has to halve the byte count in the wide case, and every caller that used `text.size()` moves to it.

I considered making `index` lazy inside the paragraph. Instead I build it lazily in the builder: it stays empty until the first position whose index is not its own, then it is filled with identity entries up to that point. An empty index already means "the same index", so no reader changes meaning. The position hash has to read `label()` and `hanging()` so keys stay identical.

For lines I use a small inline store: one Line in a union with a pointer to an array, plus a count. Line is plain ints and doubles, so the union is fine. Move assignment copies the pointer or the single line and zeroes the source's count, so the source's destructor does not free the array. Copying is deleted, and assignment from a vector replaces the contents. The small fields become int8. Orphans and widows get clamped to 0..127 (at least 2 for orphans) when set, and the placer's `std::max` needs an explicit int. I reorder the members to pack the bools and bytes together. The shaped flag moves onto the paragraph, and ShapedText reads it through `owner_`, so its move assignment now transfers it between owners. Dropping shaping must also release the label layout through the paragraph.

Block's repeats go behind a pointer, read through an accessor returning a static empty vector, with clear and add operations. The placer switches to those.

A test should cover ASCII, accented Latin-1 and characters outside Latin-1, on one line and across several. It should check that the text reads back unchanged and that the lines cover it in order. It should also check that after an edit before the paragraph, the reused paragraph keeps the same line breaks that a fresh layout produces.